Checking that an opened object is the one meant fails under Wine. There, an entry whose Linux name ends in dots or blanks comes back from the platform with those characters dropped, so the name check rejects the object. The name comparison also leans on a kernel32 call that can fail, which forces every caller to carry an error code. Comparison should follow file-system case rules whatever the user's language, should not fail, and should treat names that differ only in trailing dots and blanks as the same object.

Right now EqualPathsIgnoringCase calls CompareStringOrdinal with case ignored. A zero result has to be turned into a DWORD, which threads through RelativePathInside and CheckObjectMeant. CheckObjectMeant then compares the reported object name against the expected NT name as whole strings. Under Wine the reported name loses the dots and blanks at the end of each component, so a file or folder named "a. " never matches and gets treated as not the object meant. Comparing through RtlUpcaseUnicodeChar makes the case folding the file system's own. It is a pure lookup with no failure path, so the error parameter goes away and callers simplify; CheckObjectMeant becomes a plain boolean predicate. I use string_view so substrings can be compared without copies.

I could trim the whole string's tail, but that handles only the last component, and Wine strips every component. So I walk both names one component at a time, split on backslash, trim trailing dots and blanks from each, and compare. Both names must run out of components together, so a prefix or an extra component does not match. A component made only of dots and blanks trims to empty; that is acceptable here. The tests should pin down these cases: non-ASCII case pairs like é/É, the Wine-style trailing dots in middle and last components, and mismatches for a merged name, a truncated name, an extra component and a missing component. Other callers of the old signatures need updating.